Subtitle files that are not in the encoding the reader guesses come out garbled, and today there is no way to fix that. The View menu's "Subtitle Encoding" submenu should let the user pick "Automatic" or a specific encoding as a single radio choice. The choice should be remembered, and picking one should re-read the subtitle file currently shown in that encoding.

The main frame header declares the display-mode radio group and its helpers, but there is nothing for subtitle encoding. The menu table probably already provides a "Subtitle Encoding" submenu with only "Automatic" under it, bound to ID_SUBTITLE_ENCODING_FIRST. I need an addSubtitleEncodings(QMenu*) helper, an OnSubtitleEncoding(int) handler, and an encodingGroup_ QActionGroup, all modeled on resolutionGroup_. The helper keeps the table's "Automatic" action as entry 0 and adds one action for each further choice that SubtitleCharsetChoices returns. It assigns consecutive ids, puts every action in the group, and routes the new ones through OnCommand, which the routes table maps from the range FIRST to LAST.

Building the list from the reader's own choices keeps the menu and the decoder in sync, so a hard-coded menu list is the wrong approach. In applyUi, a label that is empty or unknown has to fall back to checking "Automatic". In OnSubtitleEncoding, an id outside the list must be ignored. Tests should check three things: that choosing an encoding stores its label, that the current file is reloaded only when SubtitleFile is set, and that an unknown stored label marks "Automatic".